When a caption cue runs out of room just before its sentence ends, the cut leaves the sentence's last word or two to open the next cue, so a stray fragment like "up." dangles before the new sentence. Cues should instead break so that a sentence finishes together in one cue, keeping the captions easy to read.

Today cutPoint looks back through the cue's second half for a word ending a sentence or clause. Failing that, it steps back one word if the cue would end on a short joiner, and otherwise cuts where the overflow happened. So when the sentence ends only a word or two past cue.to, those trailing words spill into the next cue. My fix: after the existing backward search fails, look ahead a few words (three) for a sentence end. I stop if a gap exceeds rules.maxPause. For a sentence-final word found, I try each cut k inside the cue whose remainder through that word still fits maxDuration and laidOut, and pick the one with the most even joined lengths, with a penalty for ending on a short joiner. If none fits, I fall back to the old behaviour.

cutPoint now needs the CueRules, so its call in spans passes rules. The test pins an English sentence: it should come out as "Every morning / I walk the dog along", "the river before / the city wakes up.", then "The water is calm."